Catalogue texts can only match user agents byte for byte, so a crawler whose agent string shows up in varying letter case gets missed. A catalogue line should be able to ask for its text to match in any ASCII letter case. Every search backend should honour that request the same way.

In LiteralSearch::compile for the Hyperscan backend, I build parallel vectors of starts, lengths and ids from the texts. I then pass a flags vector that is all zeros, sized to texts.size(), to hs_compile_lit_multi. So every literal is matched exactly. The catalogue side is gaining a fourth column that can ask for any-case matching, and Text is gaining an anyCase field. The compile step has to carry that field through, otherwise the request is silently dropped on Hyperscan builds.

The plain fix is to fill flags inside the same loop, one entry per text: HS_FLAG_CASELESS when text.anyCase is set, otherwise 0. That keeps it index-aligned with ids and the other vectors. Hyperscan's caseless mode folds ASCII letters only. Bytes of two-byte CP936 characters may fold too, so the caller still has to check those. The Aho-Corasick fallback needs the same folding, which I still need to look at. A test should show that an anyCase text matches a differently cased agent on both backends, that an exact text does not, and that ids stay correct when the two kinds are mixed.